Earlier versions of the app saved settings by writing to a temporary file beside the target, named after the target's stem with "_temp", some hex digits and the target's extension. A save killed midway left that file behind for good. The current cleanup only recognises temporaries of the present naming scheme, so those older leftovers pile up in users' settings folders forever. Saving should also clear them out. It must not touch one that might still be in use by an earlier version that is running right now, so only clearly old ones should go.

Before it creates its own temporary, replaceFileContent calls removeStaleTemporaries with the folder and the target's name as std::strings. That function walks the directory with readdir. For each entry it asks writerOf whether the name follows the current scheme, which embeds a pid after a prefix built from the target name. It unlinks the entry only when that pid belongs to a process that is gone, and only when fstatat without following links shows a regular file. Files from the older "<stem>_temp<hex><ext>" scheme carry no pid, so writerOf rejects them and they are never removed.

Without a pid I cannot ask whether the writer is still alive. An earlier version might also be running against the same file, for example a second copy of the app. So I fall back on age and treat such a file as abandoned only when its modification time is well in the past. I'm choosing one hour. A real save writes a small document and renames it within moments, so an hour leaves a wide margin. It also still clears leftovers on the next save after they become old. Matching by name alone would be simpler, but it risks deleting a live save of an older build.

To match the older name I need the target's stem and extension. juce::File already provides those, so I change removeStaleTemporaries to take the target File and derive the folder and file name from it. The one call site in replaceFileContent then passes *target. The match requires the "_temp" prefix, the exact extension and a non-empty middle made only of lowercase hex digits. The non-empty check matters: without it, "Brondil_temp.xml" would match. It also keeps the match away from unrelated files. I restructure the condition so that fstatat runs whenever either scheme matches. The final test then branches: pid liveness for current-scheme temporaries, and st_mtime in milliseconds compared against now minus the threshold for older ones. Either way the entry still has to be a regular file, not a symlink.

The cutoff is computed once per call from juce::Time::currentTimeMillis. st_mtime has whole-second resolution, which does not matter at this scale. The int64 cast avoids overflow when multiplying by 1000.

The settings test that checks killed saves leave nothing behind should now plant two older-style files. One is backdated by two days and one is fresh. After a save, only the target and the fresh file should remain. That pins down both the removal and the age guard.